When the corrector fixes an overlap, or enforces the minimum gap, it quietly pushes the next subtitle's start later. If that subtitle gets no other correction, nothing in the result says its start moved. The review window therefore never lists it, and the reviewer can neither see nor undo the change. Every subtitle whose start was moved this way should be reported in ascending order, with its ordinal, the number of its first written row, and its start as read and as written. A move too small to change the written millisecond should not be reported.

Right now `runCorrection` reads subtitles in pairs. It overwrites `next.startSeconds` with the output of `correctOverlap` and then hands the entry to `Corrector::handle`. By the time `handle` runs, the start as read is gone. `handle` only pushes an `EditRecord` for joins, splits and bought time, so a start moved only by the overlap step leaves no record. The window's record list is built from those records, so the move never appears there.

The obvious fix would be to log the move inside `runCorrection`, right where `correctOverlap` changes the value. That is the wrong spot. The written start is not necessarily the overlap-corrected one, because `handle` can still retime through `SubtitleTiming`. The output number is also only known when the row is emitted, and a split emits several rows while the reviewer needs the first. So I'll keep the read start alongside each entry in `runCorrection` and pass it into `handle` as a new argument. At the top of `handle`, `m_firstNumber` records which output number will come first. `emitSubtitle` then saves the start it writes for that number. After emitting, `handle` compares the two starts and appends to `m_result.moved` if they differ. The loop has to save `next`'s start before the overlap correction and carry it across the swap, so the last subtitle also gets its true read start.

The condition needs two parts. First, `current.startSeconds` must differ from the read start, which means the overlap step actually moved it. Moves that come only from bought time already have a record. Second, the written start and the read start must differ once both are formatted with `SecondsToTimeText`. A floating-point nudge that rounds to the same millisecond shows nothing on screen and would only give the reviewer a row to puzzle over. The first subtitle is never moved, since its read start is its own start. The empty-text early return in `handle` comes before `m_firstNumber` is set. I should check that a stale value there can't match a later emit by accident. It probably can't, because the number is always reset before the next real subtitle is emitted.

Outside this file, `CorrectionResult` needs a vector of moved starts, documented as ascending. The window code has to merge these into its records: either mark an existing record for the same ordinal, or add a kind-less one. The record model needs to count them and word the new kind. The file-correction report only needs the row numbers.

Tests should cover these cases:
- An overlapping pair yields exactly one moved entry, with the right ordinal, first number, read start and written start.
- Non-overlapping input yields none.
- A move that rounds to the same millisecond yields none.
- A split subtitle whose start moved reports its first row's number and start.
- Entries come out in ascending ordinal order.
- A subtitle that both moved and was re-broken yields one moved entry and one record.